Replacing a file on disk, written in full or left untouched and failing with a readable "no se puede escribir" message, only works inside this file's `guardar`. The send's new bookkeeping needs the same all-or-nothing writes and identical error text, without copying the logic.

Today `guardar` joins `c.inicio` and each line's bytes, then handles the `QSaveFile` itself. It opens the file, writes through `escritura::escribirTodo`, and commits. On failure it takes the first error reason it has, cancels and commits so the temporary file is discarded, and builds the message with `QDir::toNativeSeparators`. None of this is specific to `Contenido`. The send probably has to persist other state now that ends can be "sin cambios" or "retenido", and copying this block would let the two copies drift.

So I move the sequence into the `escritura` module as a function taking a path and bytes, and `guardar` just returns its result. That lets me drop the `QDir` and `QSaveFile` includes here. The flow must stay equivalent:
- If open fails, no write happens and the reason falls back to `errorString`.
- If the write fails, its own reason wins.
- If commit fails, the reason comes from `errorString`.

A test should pin that a failed write leaves the original file intact and that the message keeps the same wording and native path.